When the presenter's surface fails to resize after a zoom or scale change, the error is reported once. Later draws then go ahead and present a pixel map whose size the surface does not have. Draws should instead keep retrying the resize and present nothing until it succeeds. The first successful draw should then show the whole frame at the new scale.

Today apply_scale builds the new pixmap_ and then calls presenter_.resize with its width and height. If that fails it returns the error at once, before setting present_mode_ to WholeFrame. The pixmap has the new size, but the surface keeps the old one. Nothing records the mismatch, so the next draw renders into pixmap_ and presents it with only damage rects. That is a present at the wrong size, which the surface probably cannot take correctly. A single failure is never retried.

I will pull the resize into its own step that sizes the presenter from pixmap_'s own dimensions. On success it sets a presenter_sized_ flag and switches to WholeFrame. apply_scale clears the flag and calls this step. draw checks the flag first and returns the error, before any render or present, while the surface keeps refusing.

I could just set WholeFrame before resizing, but then a draw would still present at a mismatched size. The flag has to be declared with the other members, and the header comment should say that draws retry.

A test should make the surface refuse. It should check that draw and resized both fail, that no present or render happens, and that the view still gets the new scale. Once the surface accepts again, a draw should resize it to 80×40, present the full rect, and return the mode to Damage.